When a sort covers both the top level and some nested folders at once, the tree model's layout-change notice lists only the nested parents and leaves out the top level. Views that trust that list can miss top-level rows being reordered. The notice should name every sorted parent, including the top level.

Today nodesAboutToBeSorted skips tree_.root() when it builds sortParents_. It only falls back to a single invalid QPersistentModelIndex when the root was the only parent asked for. So a mixed request, root plus other nodes, produces a parent list without the top level. layoutAboutToBeChanged then tells views that only those nested parents are rearranged, even though the top-level rows move too. An empty list already means "everything" to Qt, and the code keeps that case as it is.

The simpler fix is to stop treating the root specially and append indexOf(p) for every parent. This depends on indexOf(root) giving the invalid index that stands for the top level. That is probably true, but I still need to check it. With that, the root-alone case still yields one invalid index, and the mixed case now includes it. A test should check the parents passed with layoutAboutToBeChanged for three inputs: empty, root alone, and root together with a nested folder.